When a dedup run finishes, the completion box names only the cleaned archive. The removed-duplicates archive and the CSV report are written too, but the user is never told where, so they may never find them. The box should name them. Also, an existing report from an earlier run is overwritten without asking, unlike the archives.

Today DescribeDedupResult builds the box from the cleaned output plus either the duplicate count or JQD_NO_DUPLICATES, then adds warnings for outputs that failed. A successful backup or report is never mentioned. I'll add two keyed texts next to the not-written ones, JQD_DUPLICATES_WRITTEN and JQD_REPORT_WRITTEN, each taking the path as "%s" on its own line. Each is appended, after a blank line, only when its path in the result is non-empty, so an output that was skipped or refused stays out. A keyed text rather than an inline literal keeps the box translatable like its neighbours.

In RunDedup the report path is set whenever the report option is checked, without asking, so an earlier run's report is replaced silently. I'll run it through ConfirmOverwrite with its own FileExistProtocol, as the backup already is; a refusal leaves the run without a report. The panel test should check that both new lines appear with the exact paths, and that a rerun asks three times.